Film captions point at the wrong server because the player never learns the video server's host or the default portal host. Both should be settable in the SERVER section of the settings file as VIDEOHOST and DEFAULTHOST, defaulting to the demo portal, so caption URLs match the portal's.

The SERVER rows of kKeys stop at MOVEPOS, and nothing in the key table fills a video server host or a portal host. Yet captionUrlFor needs both to swap the host in a media URL. I will add two Text keys, VIDEOHOST and DEFAULTHOST, after MOVEPOS. They take the Network category like PLAYSECTION, are capped at kHostBytes, and bind through ZT_FIELD to new videoServerHost and defaultPortalHost members of PlayerSettings. The matching SettingId enumerators go after MovePos, probably in the same order as the table rows.

Both defaults are the same demo portal host. Unless someone sets them, the host swap changes nothing. A value may be "host" or "host:port", and I store it as plain text without parsing it.

Tests should check that both keys fall back to their defaults, that a configured value reaches PlayerSettings and is cut at kHostBytes, and that captionUrlFor replaces the configured host.